The window code decides on its own the order in which the controls are stacked, which button and check boxes open the copy menu from the keyboard, and which group a right click opens that menu on. None of these rules can be tested without creating real windows, and nothing checks that a control is never hidden under another it overlaps. The stacking rules and the copy-menu rules should belong to the form description, where tests can query them. The window should keep behaving exactly as it does today.

Today the window code's inStackingOrder builds the creation order itself. It takes tabOrder(), then appends every Label and then every Frame from controls(). isButtonOrBox and statusFrame hard-code the copy-menu rules in the same place. I want the form module to own these rules. I'll express the ordering as a comparison rather than a list. layerOf maps a focus taker to {0, tabRank}, a label to {1, 0} and anything else to {2, 0}, and liesAbove compares those pairs. sortedByLayer then stable-sorts every non-Timer control by liesAbove. Labels and frames keep their table order, which matches the old loops. Having the comparison also lets me answer "what overlaps this control from above" with firstControlAbove. That function scans the table for a non-Timer sibling in the same container whose place overlaps and which lies above. A test can then pin down that the rate boxes lie above the rates caption and that nothing unexpected covers another control.

There is one edge worth checking. The old list dropped any kind that is neither focus-taking, label nor frame, while layerOf files such kinds with the frames. Probably none exist besides Timer, but I should confirm that. overlaps uses strict inequalities, so controls whose edges only touch do not count as overlapping. sortedByLayer calls liesAbove before its definition in this file, so it relies on the header declaration. I need <utility> for std::pair, and I should check that std::stable_sort's header is already included.

copyMenuGroup returns the container of the MainAmount result label. opensCopyMenuFromKeys covers Button and CheckBox. The window code shrinks to thin wrappers around them. createControls iterates stackingOrder(), since each child is created beneath those made before it. Tests should compare stackingOrder against the old sequence and pin copyMenuGroup to the status group.